Students lose or corrupt recorded counts in the graph data editor through ordinary use. The losses come from clicking between tabs, clicking through the data fields, or narrowing N with the mouse wheel while a field has focus. Qt gives each page its focus back when the page is shown again, so these moves send focus events the program treats as edits or setting changes. The recorded history must stay exactly as recorded unless the student really typed a value. A typed value must land in the cell the field showed when it was typed, even if N or paging has moved on since.

Several harmless moves trigger focus-out and value-changed handling. Clicking back to the settings tab makes Qt restore focus to the series-length combo `dc`. Leaving a field on the graph data editor makes its handler store whatever text the field holds. Turning the wheel over the `np` bar changes N and repaints the slots without the field losing focus. If any of these is read as a settings change, the next page change probably starts a new run and wipes the history. If any of them is read as an edit, a value probably gets written into whatever cell the field shows after the repaint, not the one it showed while the student typed.

The fix mainly belongs in the editor page. Each field should carry the time and nuclide of the cell it shows. Any pending typed text should be committed before `npChange` or `showdatabt` repaints the fields. A field should only be overwritten on repaint when the student has not modified it. I key this on `isModified` because it separates real typing from the program's own `setText`. Re-applying the same settings on every focus-out is the alternative the current code suggests, and it is the cause of the problem, not a fix. For the same reason, choosing the same series length again, or tabbing out of the list, should no longer mark the configuration as changed. Only a different length should. The config test's expectations change accordingly, with a new row for another length.

Relying on `isModified` changes what `entries()` must do in its focus-driven rows. `setText` leaves the modified flag clear, so the new page would quite rightly ignore it. In the by-focus path I select all and type with `QTest::keyClicks`, as a student would, and keep `setText` only for the other path.

The new data-driven test, `recordedDataKept`, drives the window through mouse clicks, keys, a wheel event and a few direct `setFocus` and `selectAll` calls. Its setup moves the half-life bar to Home for slow decay and picks the second series length from the dropped-down list. It then records steps on the chamber page, clicking Remove whenever `removeBroughtOut` asks for it. The "settings looked at" row goes back to tab 0, checks that focus really returned to `dc`, and moves on to tab 3. The "fields clicked through" row clicks a slot and `icount`, then leaves. The two narrowing rows record 17 times. They click the bar's left arrow to take N to 16, press End on `tsb`, and check that `Label19` reads "t = 16". Then they focus slot 15, send one 120-unit wheel notch to take N to 13, check that slot 15 is hidden, and leave the page.

The edge case worth pinning is the hidden, still-focused field. Without typing, its focus-out must store nothing. With 777 typed at t = 16, the value must land in history row 17 for nuclide 1, even though that slot is no longer shown. Every row also asserts that `timeIndex` is unchanged, so a restarted run cannot pass by coincidence.

The soak driver should follow the same rules. It keeps a shadow of the history and counts page changes and Reset clicks. It applies typed values once the field is no longer modified, and reports a fault when runs start that the student did not ask for, or when a cell drifts from what was recorded or typed.